The programme-command test sets up its "clash" and "ddf" scenarios by calling `document.database()` directly. This probably no longer matches how the document exposes its data for mutation. Test setup should go through one consistent accessor, so the arranged state is what the commands under test actually see.

Right now `TestProgrammeCommands::command()` arranges its preconditions through `document.database()`. For operations ending in " clash" it renames PG 100 to "Gamma". For the grouped " ddf" case it builds an order from every satellite's transponders and their PGs, then calls `setAllPGsOrder`. I want every place that mutates state before the snapshot to go through one test-side accessor, `arrangedData(document)`, which returns the database by reference. That keeps arrangement separate from the code under test. It also means that if the document's way of exposing a writable database changes, only one helper has to follow it. I'm not switching to some document-level command here, because that would fold the setup into the undo history that `documentSnapshot` and the command tests compare against.

The helper needs to exist in the test file or a shared test header, and I still need to check how it reaches the database. `findPG(100)` still assumes PG 100 exists, and `setAllPGsOrder` must still return true under `QVERIFY`. The assertions stay as they are. The before/after snapshots should behave exactly as they do now.